The object selection menu that pops up when several chart objects sit under the pointer only partly follows the GUI scale factor. Its height grows with the scale, but its width and the gap it keeps from the scene edges stay at fixed pixel values. On a scaled screen the menu therefore looks squeezed and hugs the edge more tightly than the rest of the interface. The menu's width, row height and edge margin should all scale together, so the menu looks the same at any scale and never touches the scene border.

Today the existing view test describes a menu that is only partly scaled. When it opens near the right edge of the "main" scene, its x is expected at the scene width minus 280 minus 10, with no scale factor. Its height is expected at 200 times the scale factor. The test picks the first row by mapping the fixed item point (140, 15). So height is scale-aware, but the 280-pixel width and the 10-pixel edge margin are not, and the row geometry behind that click point is probably unscaled as well. At a factor above one the menu keeps its unscaled width while its content scales, and the margin stays at plain pixels.

I want the QML for the menu to express everything in scaled units. That means width 280·sf, rows 30·sf, and the clamping margin 10·sf on both the right and bottom edges. I prefer a single consistent unit over patching the width alone, because the clamp logic uses the same numbers. If only the width were scaled, the margin would drift at non-unit factors and the menu would sit visibly too close to the edge. The list's row delegates need the same treatment: their width should follow the menu's width and their height should be 30·sf, not a literal 30.

In the existing test I need to capture sf before emitting showObjectSelectionMenu, since the expected x now depends on it. The expected x becomes main->width() - (280 + 10)·sf, and the click point on the first row becomes (140·sf, 15·sf) so it still lands inside the first row. The later check of x at 10 + 20·sf and the 200·sf height stay as they are.

I also add a new test that loops over factors 1.0 and 1.5 and calls setScaleFactor for each. It opens the menu with three entries at the bottom-right corner, five pixels in from both edges, which forces clamping on both axes. It then checks width 280·sf, height 90·sf (three rows of 30·sf), a 10·sf gap to the right and bottom edges, and a first row, taken from the contentItem of "contextMenuList", that is 30·sf high and 280·sf wide. SCOPED_TRACE tells the two factors apart in failures. The test closes the menu on each pass and restores the original factor afterwards, so other tests are not affected. One weak spot: a failed ASSERT would skip that restore, so a fixture-level reset is probably worth a look.